The editor command tests cover the recent-files menu, project files and the windows list. They do not cover the basic File menu flow: opening several files at once, cancelling the open dialog, creating a new untitled document, and closing that document after agreeing to save it. A regression in any of these everyday actions could go unnoticed. We want a test that pins down how these behave: tab order and which tab is active, the Ctrl+N shortcut, the name proposed when saving an untitled file, the bytes written, and how the closed document answers queries once its form is gone.

The test class already has a way to stub dialogs through TScriptedAnswerer, and helpers such as makeFile, count, editorAt and pages. File opening goes through TEditorCommands::askOpenFileNames and the save prompt through TEditor::askSaveFileName, so I can drive actFileOpen, actFileNew and actFileClose without any real dialog. What is missing is a scenario that exercises them together. I am adding it as a new private slot next to projectFileOpensNoDocument.

For opening, I return two names in reverse order, two then one. That checks that tabs follow the order the dialog returns rather than being sorted, and that the last opened file, at index 1, becomes current. Returning an empty list then checks that a cancelled dialog changes nothing, so the count stays at 2.

For the untitled document, I check that the action's shortcut equals Ctrl+N, that the new editor has an empty FileName, and that its Title starts with "Untitled". After setting text, I script a Yes answer to the save question. I record which names askSaveFileName is offered, so the test confirms the title is proposed exactly once. The stub returns a path under fFolders->root(), and I compare the file's bytes exactly. The text has no trailing newline, so the file must contain no added line ending.

The closing part is the delicate one. I keep the shared_ptr to the editor after the close, so the object outlives its tab. The test must show it is no longer open, that CaretPosition falls back to (-1, -1), that QuerySave returns true without prompting, and that SaveEnabled is false. Those accessors probably need a guard so they do not touch a destroyed form; I still need to check how TEditor handles that. The stubs are global, so the fixture's cleanup should probably reset askOpenFileNames and askSaveFileName, or later tests could inherit them.